The first window still shows its opening page with a visible delay. The current warm-up only decodes a tiny throwaway picture in the background to load the codecs. Every real picture on the first page is still decoded on the window's thread when it is first painted. What I want is for the pictures of the page shown first to be decoded in the background while the window is being built, so that they are ready at the first paint. Pictures that cannot be prepared that way should still appear exactly as before, and nothing may hang.

Today the form is served by `DecoderWarmUp`. When a started `GdiplusSession` exists, it first loads the codecs and the system DLLs (comctl32, msimg32, version). It then starts a thread that decodes a one-pixel PNG and throws the result away, and its destructor joins that thread. The loading happens before the thread exists for a reason: a DLL loading on one thread while GDI+ decodes on another has been seen to stall the program for good. The warm-up pays for the codecs and nothing else. Each picture on the first page is still decoded by `PictureCache::Load` on the UI thread the first time it is drawn.

I want the second thread to do useful work instead. I will split the DLL loading out into a free function, `LoadWindowLibraries`, that must run before any second thread. I will drop the warm-up class and give `PictureCache` a `Prefetch` that takes the requests as a control would make them: resource, DPI and cell count. The cache is the natural owner, because `Get` can look there before decoding, and because the thread's lifetime can then be tied to the cache. For the same reason the cache becomes non-copyable, since the thread captures `this`. I also considered keeping a separate prefetcher object. That would need a second handoff into the cache, which gains nothing. The form fills in the requests from its design: pages other than the first-shown one are skipped, and so are hidden rows. It uses the system DPI and accepts that a different monitor simply decodes at draw time.

The synchronisation has to stay small. `prefetched_` is filled completely before the thread starts, so the vector never reallocates under the worker. Requests are only read. Each `picture` and `done` is written under `prefetchMutex_`, with a notify. `TakePrefetched` finds the first untaken matching entry and waits on `done`. Since every decode ends, that wait ends once the pictures ahead of it in the list are decoded. `Load` is const and probably only reads `module_`, but that still needs a look to be sure it touches neither `pictures_` nor `missing_`.

Several edge cases need handling. If the thread cannot be started, the list is cleared and `Get` decodes everything itself. An exception in the worker, such as running out of memory, leaves an empty result, and the caller retries. A missing resource yields nothing, and `Get` must still report it missing. A request made at another DPI must not match, so `Get` decodes that one itself. `DropPrefetched` joins and releases whatever nobody took. The destructor joins, so a cache destroyed early waits rather than letting the worker outlive `this`. Where the application constructed `DecoderWarmUp`, it must now call `LoadWindowLibraries` before any form exists, and the form should call `DropPrefetched` once it is built. Both places need checking.

Tests should pin down several things. A prefetched picture must have the same width and pixels as one decoded by a plain cache. A missing resource must return null. A prefetch at 144 dpi must not be handed to a request at 96, which should get the opaque 4-wide picture. After `DropPrefetched`, `Get` must still work. Finally, a cache destroyed with its prefetch unfinished must wait for it, while decoding on the main thread goes on beside the prefetch, repeated for a few rounds.